The wizard's answer boxes give no hint of what belongs in them. They are blank, with no example and no explanation, so people guess. The product name and one-liner also give no sign of how long they can be before search results cut them off. Each box should show an example, explain its purpose on hover, and show a live length count for the title-like lines.

Right now frmWizard builds its form and sets up the gallery, but it never touches placeholder text or tooltips on the answer boxes. The generation::Fields() table already holds an example and a help text for each answer, and each field's name matches a child widget's object name. So I can walk that table at construction and apply the hints, instead of copying them into the form file, where they would drift. Where the form already sets a tooltip or placeholder, that should win, so I only fill empty ones. The boxes can be either a QLineEdit or a QPlainTextEdit. Some fields may not have a widget, so I skip those.

For the counts, I tie txtSoftwareName and txtOneLiner to their labels using check::kMaxTitleLength and check::kMaxDescriptionLength. This reuses the limits the page checker already has. The count shows "n / limit" and turns red only when the length is over the limit. It is set once at startup and then updated on textChanged. The test should compare each box's placeholder and tooltip against the table, plus a few fixed values. It should also check "61 / 60" and "5 / 160".